The struct passed to every command handler is called `Io`, a vague name that hides that it just bundles the output and error consoles. The header declaring the command bodies is also loosely named. Both names should say plainly what they hold, with no change in command behaviour.

Today every command body (`check`, `batch`, `history`, `suggest`, `buy`, the watchlist commands, `menu` and the rest) takes `const Invocation&, Io&`. `Io` is only two references, `out` and `err`, to `console::Console`. The name suggests streams or file handling, which it is not. The handler declarations come from `terminal/commands.hpp`, and that header is easy to mistake for the command tree itself. I'm renaming the struct to `Consoles` and pointing includes at `terminal/command_bodies.hpp`. I'm not adding an alias for the old name, because a leftover alias would keep the confusion alive. In this file that means `check`, `batch` and the include.

The rename has to land everywhere in one go, or the `Handler` std::function type and the actual function signatures stop matching. That covers `run`, `main`, `MenuSession` and all the handler files. The `not_available` handler probably moves out of the commands namespace into the command tree, since its only caller is `command_tree()`. It should keep its error-line-and-status-1 behaviour. This is a pure rename, so the existing command tests just need to build and pass unchanged. Exit codes and printed output should stay identical.